When the merge into a scenario cannot write all of its scenario files, it can leave them half done. Some files already hold the new content and the rest the old, and the next merge then reads that mixed set wrongly. The merge can also overwrite a scenario file that something else changed after the merge read it. Its message says only that a file is missing or a write failed. The merge should write the files as one set, leave alone any file changed since it was read, and tell the user exactly what it left on disk.

Today MergeIntoScenario reads every file in ScenarioFiles through ReadScenarioFile and merges the editor's tables into those buffers. It then builds each path and asks CheckGameFileWritable whether the file would accept a write, stopping with MissingFileText if any would not. After that it writes the files one after another with WriteGameFile. A file that fails keeps its old content and the ones after it are not written, but the ones before it already hold the new content. The comment above that code explains why this is bad: the merge takes the scenario as it finds it, so a partly written set makes slots that are new in the written files look occupied the next time.

The pre-check only covers a file that refuses to open. It cannot foresee a full disk or a write that breaks halfway, and once WriteGameFile has replaced a file there is nothing to undo it with. Nothing records which file was read either, so another tool or a restored backup put in place between the read and the write gets overwritten without a word. Adding more checks to the loop does not fix this. The files have to be handled as one unit: every new file is made and flushed next to the file it replaces before any is replaced, and each is replaced only while it is still the file that was read. The host layer is gaining this as WriteGameFileSet, with a GameFileStamp taken by ReadGameFile. The person-file saves are moving to it as well, so the scenario merge should use the same path.

So ReadScenarioFile takes a stamp pointer and passes it to ReadGameFile, and MergeIntoScenario keeps one stamp per file. The two loops become a single loop that fills a GameFileSetItem with path, buffer, size and stamp for each file, followed by one call. SetWritten returns 1. Any other result reports the reason first. If the reason is WriteChanged, the user sees which file changed since it was read and is not overwritten. Otherwise the existing missing-file or write-failed text stays. After the reason comes what is on disk: nothing changed for SetNothingChanged, or otherwise the list from report.Replaced. The replacing step can still stop partway, and then the user has to know which files are new.

I need a small helper that appends file names after a text. It drops the leading backslash of each ScenarioFiles name and joins the names with a separator. It builds the notice in a 256-byte buffer and checks the length before every append, so a long list is cut short rather than overflowing. report.Stopped comes from the host, so I clamp it to the range of ScenarioFileCount before using it as an index, falling back to 0.

The other callers of ReadGameFile have to pass a stamp or a null pointer, since the signature changes. The person-file code already passes stamps through ReadPersonFiles. Whether anything else still calls CheckGameFileWritable or the single-file WriteGameFile needs a look once the merge stops using them.

Tests should use SimulateSetFault on each file index in turn. A fault while the new files are being prepared must leave all five files byte for byte as they were and show the nothing-changed text. A fault during replacement must show exactly the files that were replaced. A scenario file modified between the read and the write must keep its modified content, and its name must appear after ChangedFileText. A missing file must still stop the merge with MissingFileText before anything is written.